Listening mode has no memory of how a harmonica is tuned. Its offset from A = 440 Hz, once measured, should be kept in the extra options file together with the harmonica's name. That way a later session on the same harmonica can reuse the measurement, and a session on a different harmonica starts fresh.

Today TExtraOptions holds, besides OtherLines, only numeric integer settings, listening and listeningLatency among them, each with a sentinel and a maximum. Each one is read and written through the Fields table with its range checked. I'm adding listeningTuning in cents, using a NoListeningTuning sentinel of -100 and a maximum of 35. That sentinel is also the lowest value the range accepts, so it fits the existing table and needs no special-casing. Because the table parses only integers, the harmonica name can't go there. It needs its own key, read as trimmed text, rejected if it appears twice, and written after the numeric fields.

Other things change with it. The test's default listening lines and the expected output of the round trip now include both new keys. The test should check that a non-ASCII name and a tuning of 28 survive a write and read, that 36, -101 and a non-number are reported as faults and leave the sentinel in place, and that a duplicated name key is a fault.